The profile drawing's caption says nothing about the wind the check used. It does not give the reference height of the area's wind speeds, the terrain class, or the α applied to loads and to insulator swing, whether from the tables or fixed by the user. A reader of the drawing cannot tell which wind assumptions the clearances rest on. The caption should state them in one line.

Today ProfileDrawingInputs carries the exaggeration and the optional from/to window, but nothing about wind. The profile command now lets the user choose the wind reference height (10 or 15 m) and fix α for loads and for clearance with options that override the tables, so the drawing needs to reflect those choices. I'll add a std::string wind to the inputs and declare profileWindNote(profile, loadAlpha, clearanceAlpha) beside it. The optionals default to nullopt, meaning the tables' α. Composing the text in one function keeps the SVG writer dumb: it prints a string. The command can pass the same fixed α it already derives from whether each option was given.

The command has to fill the field from the options' counts. The note has to read its height and terrain class from the LineProfile, so I need to check that the profile records them. A test should pin the caption text for table α versus fixed α, for each of the two heights.